When an invoice goes through the e-MCF service, the run sets up TLS and opens the connection only once it reaches the first request. The TCP and TLS handshakes take two round trips, and every run spends that time doing nothing else. The run could open the connection earlier, while it is still reading the register and writing its claim, so that the first request finds it ready. The first request's time limit must still cover the connection and the reply together. The device path must not change, and it must not start loading certificates.

Today `certifier` and `regler` each build `m_transport` with `transportEmcf` when they begin. Then `certifier` issues its GET through `requeteEmcf`, and `suivre` arms `limiterDuree` with the full `delaiMs`. Nothing touches the network before that first request, so the connection setup is always on the critical path. The path interface only has `regler` and `certifier`. I give `CheminCertification` a virtual `preparer()` that does nothing by default. The runner calls it before the register is read, so the device path keeps doing nothing and does not open its port.

In `ClientEmcf::preparer()` I move the transport construction here, which keeps the rule that certificates are touched only on the e-MCF path. I then call `connectToHostEncrypted` for https or `connectToHost` for http on the shared `QNetworkAccessManager`. There is a catch: a pre-opened connection is only reused if its TLS settings match what a later request offers. That includes the ALPN list. So I pull the TLS construction out into `configurationTls`, set the allowed protocols to HTTP/2 and HTTP/1.1, and have `requeteEmcf` use the same function when it sets extra authorities. Without custom authorities, `requeteEmcf` still leaves the request's configuration alone, and `preparer` passes the default configuration with ALPN set. That default offer probably matches what the manager sends for a request, but this still needs a check against a real server.

The first request must not race the handshake. If it goes out while the handshake is still running, the manager may open a second connection and the gain is lost. So `attendreConnexion()` waits in a local `QEventLoop` until the preconnect finishes. The manager reports that through `finished` with a reply whose scheme starts with "preconnect-", and the handler clears `m_connexionEnCours` and quits the waiting loop. The wait is capped by a single-shot `QTimer` set to whatever is left of `delaiMs`. It returns the time elapsed since `m_depuisConnexion` started, which `certifier` passes into `suivre` and then `limiterDuree`. The request's timer then runs for `delaiMs` minus that, clamped between zero and `delaiMs`. This keeps connection plus reply within one request's limit, as before.

Edge cases. If the scheme is neither http nor https, `m_connexionEnCours` stays false and nothing is opened. The timer still starts, so the wait returns at once, and only the elapsed time gets charged against the first request. If `preparer` never ran, `m_depuisConnexion` is invalid: `attendreConnexion` returns 0, and `regler` and `certifier` build the transport themselves. If the handshake overruns the limit, the wait ends and the request starts with a zero-length timer, so it aborts right away and the usual timeout reporting applies. `regler` also waits before its exchanges, so pending invoices benefit too. I leave its calls uncharged, because any one that waited already got the connection.

Other places have to follow. The header needs the new members, and `limiterDuree` and `suivre` need the extra `dejaEcouleMs` parameter, defaulting to 0 so other callers compile unchanged. The runner needs to load the path earlier and call `preparer` before reading the register. That is why `chargerCheminEmcf` now returns the path together with a deferred error message instead of printing on the spot.

Tests should pin down four things. The device path's `preparer` does nothing. A server that accepts a connection but stalls the handshake makes the first request time out within one `delaiMs` measured from `preparer`, not two. With a prepared connection, the server sees a single connection for the first request. A run without `preparer` behaves exactly as before.